When a cell comment's text is long enough to spill across several text records in a saved .xls, the split can land between the two halves of a UTF-16 surrogate pair, such as an emoji. Readers that decode each record on its own then see a broken character. Each text record should end on a whole character, so that emoji and other non-BMP text survive a save intact.

The comment writer stores the TXO record's text in CONTINUE (0x003C) records. Each record starts with a flag byte, and the characters follow as 16-bit units when the text is not Latin-1. The writer probably fills each record to the size limit by counting UTF-16 units and takes no account of surrogates. If the unit that would be last in a record is a high surrogate, its low surrogate ends up at the start of the next record. I plan to have the chunking back off by one unit in that case. The high surrogate then opens the next record together with its partner. cchText in the TXO record still counts every UTF-16 unit, so that value does not change.

The test needs to pin the exact boundary. I force 16-bit encoding with a leading "Ω" and pad with 4109 'a's so the emoji's pair sits at units 4110–4111. I then expect cchText to be 4122. The first record's length should be 1 + 2·4110, stopping just before the high surrogate, and the second should be 1 + 2·12. The comment should read back as the original string, and the independent checker should accept the file.